Checking for keys listed twice makes reading the input tables slower than it should be. Whenever a cursor watches for repeated keys, every row it reads is copied into a side buffer, even though almost every row starts a new sort position and can never repeat anything. On large tables these copies add up. The reading should cost about the same whether or not repeats are watched. A duplicate must still be caught and reported with the same message, including when rows that sort in the same place but differ in key come between the two copies.

Today the cursor reads each row into the single member m_row. When m_onRepeat is set, WatchRow compares m_row with m_run[0] using SortsWith. If they differ, m_nRun goes back to 0. If they match, the row is checked with SameKey against every row of the run. Either way, m_row is then copied into m_run. Rows are sorted, so a repeated key can only show up within a run of rows whose SortsWith holds. Most runs are one row long, which means nearly all of those copies are wasted.

My plan is to give the cursor two row buffers, m_rows[2], with an index m_nCurrent. For a keyed cursor that has a watcher, each read flips the index, so the previous row stays whole in the other buffer. WatchRow compares the new row with that previous row in place. If no previous row exists yet (the new m_bHasPrevious flag), or the two rows do not sort together, the run ends and nothing is copied. That is the likely path. Only when a run goes on do I copy: the previous row first, if the run is just starting, and then the current row, both through a small Keep helper. I could have kept the single buffer and copied it more cheaply, but every row would still need storing somewhere in case the next row continues its run. Keeping the old row where it is avoids that. Current() has to return m_rows[m_nCurrent]. Cursors that are unkeyed or unwatched never flip and keep using buffer 0.

Because SortsWith now runs on almost every row and usually returns false, the row types should test first the field that most often differs between neighbours. In RateRow that is the unit. In DefaultEfRow, LocalEfRow and EfRow it is the pollutant. Each comparison still checks the same fields as before, so only the cost changes, not the result.

The case to pin down in a test is a duplicate that is not adjacent to its twin. In Lps_rates, lev_snap is not part of the sort, so a row of another level can sort between the two copies. The rows kept in m_run must still catch that duplicate, and the message has to stay the same as for the plain duplicate.